The check that a fresh backup, made after a restored file has been walked through every application, still holds everything that file held, lives only inside one test row runner. Another caller that wants the same verdict has to copy the logic, including the allowance for the walk's recomputed results and the rule that the "$GLOBAL" items are compared by path alone. The check should be one shared routine next to the backup-item parsing. It should give the same messages as today and return an empty string when nothing is missing.

Today RunRow does the whole job itself. After the new backup reports "Complete!", it builds a set of every item in the host backup, keyed by WithType (the path plus the type byte as " (%02X)", or just the path for "$GLOBAL" items, since a backup writes those with type 0). It then walks row.items and adds "the new backup lacks …" for each key that is missing, unless WalkResult excuses it. WalkResult excuses only main/GRAPHTBL, main/RECURTBL, main/STATV1 and main/SIMLRSLT, and only when the undamaged file, row.good, held an item of that path with the same type. Both helpers sit in the runner file's anonymous namespace, so no one else can reach them.

I'll move WithType and WalkResult unchanged into the anonymous namespace of the file that already defines BackupItems and BackupItemPath. I'll add BackupLacks(backup, restored, before), declared in the header beside them, and have RunRow append its result to problems. The runner's own copies of the helpers go away. RunRow may leave its include of <set> if nothing else there needs it. The moved code uses std::snprintf, so I need to check whether <cstdio> is already available in the new file. I'm keeping the helpers file-local and exposing only the one function, so callers get a verdict rather than pieces they might combine wrongly.

Edge cases stay as they are. The output is "" when nothing is lacking. A result item missing from before is not excused. A type that differs from before's is not excused either. "$GLOBAL" items match whatever type the backup gives them. Tests should cover each of these directly on BackupLacks with hand-built item vectors. They should also check that the exact message text and the " (XX)" format are unchanged.